Every screenshot program under the docs tooling repeats the same setup. Each one seeds an in-memory settings store so first-time setup stays out of the way, builds and shows the main window at a fixed size, waits for it to settle, and grabs windows to PNG files. Because each copy lives in its own file, the copies drift apart in naming and comments, and any fix has to be made in every file. The programs should share one implementation of this setup, and each should still produce the same images, printed messages and exit codes.

Today the customize screenshot program defines, in its anonymous namespace, a `settle(int ms)` that pumps `QApplication::processEvents` until a `QElapsedTimer` passes the given milliseconds. It also defines a `save(QWidget&, const QString&)` that grabs the widget's `frameGeometry` from its screen, falls back to `widget.grab()` when the grab is null, writes the PNG and prints "wrote" or "cannot write". In `main` it writes the setup version and setup-done markers into an in-memory `RegistryStore`, passes that store through `MainWindowOptions` to a stack `TForm1`, stops its start timer, resizes it to 1380 by 860, shows it and settles for 300 ms. The print-preview, insert-picture and page-setup programs contain near-identical copies. They differ only in parameter and local names, and one has an extra comment in `save` and reads `frameGeometry()` directly rather than through a local.

The cause is plain copy-and-paste: there is no shared place for screenshot helpers. I want one small support unit in the `kelmora::screenshots` namespace. It holds `settle`, a `saveWindow` with the same grab-or-fallback, save and print behaviour, and a `showMainWindow(RegistryStore&)` that does the store seeding, window construction, timer stop, resize, show and initial settle. The obvious lighter option is to share only `settle` and `save`. That would leave the nine-line window bring-up duplicated, and that block matters most to keep in step, because it decides the window size and whether first-time setup appears in a shot.

`TForm1` is built inside the helper, so it has to come back by owner. A `std::unique_ptr<TForm1>` does that without asking whether the window can be copied or moved. Each `main` binds `TForm1& window = *shown;`, so the rest of the code that uses `window.` stays as it is. The `RegistryStore` stays a local in each `main`, declared before the pointer. Locals are destroyed in reverse order, so the window is destroyed before the store it was given, which matches the old stack layout. In the customize program, `holder` and the `ShadowList` are declared after the window and are destroyed before it, as they were before.

`saveWindow` must work on any `QWidget`, not only host windows. The customize program also captures popup windows: `colours->view()->window()` and `shadows.view()->window()`. So the helper keeps the `QWidget&` signature and the null-pixmap fallback for runs with no screen to grab. The printed "wrote"/"cannot write" line must stay exactly as it is, since callers or scripts may read it. Every call site switches to the qualified names. That includes the `outline` helper in the insert-picture program, which calls `settle(50)` from inside its anonymous namespace.

Beyond these four programs, the new header and source need adding to the build so each screenshot executable compiles and links them. Any other screenshot program with the same copied block should get the same treatment. The `QElapsedTimer`, `QScreen` and `<cstdio>` includes in each file probably become partly unused. I'll check whether anything else still needs them before trimming, and otherwise leave them alone.

For checking, the thing to pin down is unchanged output. Each program run with its prefix should write the same set of PNG file names and print one line per file. The program should exit with 0 when every save succeeds and 1 when any save fails. The early "showed no page setup" style failures should still return 1. A quick look at a couple of images should confirm the window is still 1380 by 860 and that first-time setup does not appear.